When a page is saved again with exactly the same content but a newer modification time, the page cache may treat it as changed. A job that reads every page should write exactly what it writes when nothing changed, so the words file keeps its old lines. A test should lock this in.

The test WriteWhatAJobThatReadsEveryPageWrites runs through a table of changes: "nothing", "a page edited", and "same size and time, other bytes". For each one it compares what a job that reads every page writes. One case is missing. A page is rewritten byte for byte, but its timestamp moves forward. The cache probably sees the new mtime and reads the page again. Reading it again must give the same words, and the words file must keep the lines it had. It must not reorder, duplicate or drop entries just because the page went through the read path a second time.

I add a row to the changes table. It rewrites site/b.htm using readFile of its current path and passes a time of ::time(nullptr) plus 3 * 86400, so the page lands three days in the future. That moves the mtime clearly past any same-second tolerance. The tree.write overload that takes a time is assumed to exist, and that still needs a check. If the cache code turns out to rewrite lines on a re-read, it has to be fixed so that identical content gives identical output.